When a frame is held and the encoder keeps coding refinement pictures for it, the already complete set of kept pictures gets reopened and is probably lost or cut short when the cap is hit. The picture written again at the next group should stay reliable and replay intact.

Right now, in HeldFrames::Coded, any non-intra picture that arrives while keptComplete_ is true and writingKept_ is false sets recording_ back on and clears keptComplete_. The idea is that later refinement pictures change the decoder's reference and so belong in the replayed chain. The catch is that a steady stream of refinements keeps appending to kept_. Once kept_.size() reaches kMaxKept, recording_ turns off. What happens to the kept chain after that probably still needs a look, but a chain that was complete before is no longer marked complete. So one good chain is traded for an open-ended one that may not replay.

I'll drop the reopening outright. I won't try to tune it, for example by trimming or by a higher cap, because any bound has the same failure under a long refill. Once the chain is complete it stays as recorded. The next group may then replay a coarser picture than the one the viewer last saw, and I accept that in exchange for a dependable replay. A test should code a complete kept chain and then feed many small non-intra pictures, well beyond kMaxKept. It should check that keptComplete_ stays true and that kept_ is unchanged. It should also check that intra pictures still reset the chain as before.